Packing data into runs is slower than it should be on large buffers. The run encoder looks at every byte on its own, both while counting zeros and while collecting other bytes, so long stretches of zeros or of non-zero data cost far more than needed. Packing should be noticeably faster on such data, and the packed output must stay exactly as it is today.

PackRuns walks the input one byte at a time. It counts up to 255 zeros, then gathers up to 255 literal bytes. While gathering literals it probes each position for a zero run shorter than kMinZeroRun, which can stay inside the literal. Long uniform stretches are the common case, so I want to step eight bytes at a time where I can. I read a word with a memcpy-based Load64, which handles unaligned input. For zeros I compare the word to 0. For literals I use the standard zero-byte test in HasZeroByte. It only decides whether any byte is zero, so byte order does not matter. When the test fails, or the word would pass the end or the 255 cap, I fall back to the existing byte loop. A plain non-zero byte now continues at once, and only a zero byte reaches the run check. That leaves the short-run decision exactly as it is.

The caps need care. The word loops stop at zeros + 8 <= 255 and literal + 8 <= 255, and the byte loops then finish up to 255. A test should compare the output against a byte-by-byte reference on random inputs of mixed zero density. It should use lengths that are not multiples of eight, runs around 248 to 255, and zero runs just under and at kMinZeroRun.